The simulated day exercises many faults (turnstile drops, database locks, malformed inputs, terminal restarts), but it never covers a membership partner that is slow or silent. When Gympass takes seconds to fail, or TotalPass never answers at all, the station has to cope while it decides that partner's member. That path should be part of the fault plan. It should get a readable name in reports and be scheduled like the other faults after the baseline, so such regressions show up.

Today the fault file names each fault for reports in faultName. It sorts faults in isMalformedInput, and FaultPlan::make schedules one Kill before the baseline plus one moment for each other fault. Those moments fall between baselineAt + 1 and the larger of that bound and identifications - 5. The fault enum is gaining PartnerSlow and PartnerSilent. The day will handle them by making one partner answer slowly or never, sending that partner's member to the controller, and then checking that the station actually contacted the partner. So in this file I need the names "slow partner" and "silent partner". Both faults must be classed as not malformed input: they are a behaviour change on a partner, not a single bad value answered by nothing. They also join the list in make, so each gets a scheduled moment in the same post-baseline window.

I keep the switches exhaustive with no default, so the compiler still warns if a fault is left out. A test should pin down three things: the plan contains exactly one moment per fault including the two new ones, the new moments respect the window bounds, and isMalformedInput returns false for both. One related concern is that People::choose now needs at least two valid members. It throws otherwise, so a seeded test should use a manifest with enough such members.